The fuzz harness's job setup still lets a run touch the machine's own printing setup. libcups reads a local queue's PPD straight from the server root, and the driver's credentials file is read from its default location. Fuzz runs should stay fully isolated from the host: no queue PPDs, no credentials, same as the tests.

Today prepareFuzzJob sends stdout to /dev/null and gives each run a private TMPDIR. It also sets CUPS_SERVER to a nonexistent socket, PPD to the given file, and TAVOLEN_OPTION_ROOT to /nonexistent. Pointing CUPS_SERVER at a socket path does not stop libcups from treating the server as local. When the server is local, libcups reads SERVERROOT/ppd/QUEUE.ppd directly from disk, so a machine queue's PPD can still leak in. TAVOLEN_CREDENTIALS is left unset, so the real credentials file is probably read as well. The test runner isolates the same four variables through machineIsolation(), and the fuzz helper should match that set.

I'll set CUPS_SERVERROOT and TAVOLEN_CREDENTIALS to paths under /nonexistent, which is the style this helper already uses. I'll also update the header comment to say queue PPDs are excluded. Calling machineIsolation() instead would pull test-runner code into the fuzz target, so I'm keeping the helper self-contained. A check should confirm that a fuzz run opens nothing under the real server root or the credentials path.